A fill on a colouring page leaks through any small break in the black outlines and floods the neighbouring area, so children lose their work on pictures with imperfect line art. I want fills to be able to stop at short openings in the lines, up to a chosen size. Undo, redo and restored work must give the same page as the original fills did. Undo must also still leave the page correct when a fill stopped at a gap.

Right now the board keeps a history of fills. Undo refills the clicked area with its old colour, or rebuilds the page when the entry is a new-page entry. ReplayFills rebuilds a page by calling FloodFill for each fill since the last new-page entry, with the plain fill. That model depends on every fill recolouring a whole area, so refilling with the old colour reverses it exactly. Once the image fill can close gaps, each fill entry has to carry its own closeGaps value. I pass it to FloodFill during replay, and ReplayFill does the same, so a replay repeats what the click did. The board keeps a current setting through SetCloseGaps, clamped to 0…kMaxCloseGaps so that bad values cannot reach the fill.

A fill that stops at a gap breaks the undo model. It leaves part of its area in the old colour next to the new one. Refilling at the click point would then spread into that leftover part and would not restore the page. I could try storing the changed pixels, but the page can already be rebuilt from the picture plus its fills. So PageHasGapClosedFill walks back from the top of the undo stack to the last new-page entry. If any fill on that page has a non-zero closeGaps, Undo rebuilds the page. I must check this before TakeUndo, so that the fill being undone counts.

Tests should pin down three things. The changed rect must match the recoloured pixels when closeGaps is set. A fill must stop at an opening no wider than the setting. Undo after a gap-closed fill must give back the earlier page exactly.